When the zoom view centres the dot grid and the pixels left over on an axis are odd, it is not pinned down where the spare pixel goes. It should sit after the grid, with the leading margin taking the smaller half, so the placement stays predictable.

The view sizes dots so the grid fits, then centres it. The leftover is split in half, and the origin is rounded up to whole dots, as the existing CentresOnWholeDots case shows with its origin of (128, 120). An odd leftover makes the half fall on x.5. Whether that half is floored or ceiled decides the side that gets the spare pixel. Nothing checks that today, so a change to the arithmetic could move it without anyone noticing.

I want a test that pins the floor. I pick a window of 289 by 209 with a 16 by 16 grid, which gives 8-pixel dots, a 128-pixel grid, and leftovers of 161 and 81. Flooring gives 80 and 40. Both are already multiples of 8, so rounding up to whole dots leaves them alone, and the test isolates the halving step. If the half were ceiled, the margins would be 81 and 41. Rounding up would then push them to 88 and 48, which the test catches. I also assert DotSize first, so a change in zoom does not look like a centring fault.